Several test files each parse mvbsim's port 301 log line by line with their own copy of the same sscanf format. This duplication makes a format change easy to miss in one place. The test helpers should share one reading of that log, so every check interprets it the same way.

Right now `Sent` in this test fixture reads "port301.log" into an istringstream and runs sscanf with "%lu ms: port 301 word %u 0x%x -> 0x%x" on each line. It skips lines that don't yield four fields, then filters on the word and on the before/after bits. The same loop appears in `Word0Changes`, in `SentOnPort301`, and in a local `Puts` helper with its own `Put` struct. I'm moving the parsing into testsupport as a `Port301Change` struct plus a `Port301Changes(log)` function that returns the parsed changes in order and drops lines that don't match. Each caller then keeps only its own filter. The shared struct can back `Put` through a type alias, so nothing that names `Put` needs renaming.

In `Sent`, the word check compares `int(change.word)` against the signed `word` parameter, as before. The cleared and set conditions, including the `value < 0` wildcard, read the same fields they read now. Behaviour should not change. A test should confirm that malformed lines are still skipped and that the existing `Sent` assertions still pass.